Camera JPEGs without an embedded profile whose Exif says Adobe RGB (ColorSpace uncalibrated or 2, interoperability index "R03") are shown as if sRGB, so their colours come out wrong. They should be converted from Adobe RGB (1998). The Exif fuzzing seeds should also cover these blocks.

Reading the Exif block now goes past orientation. The header reader keeps a second answer from the first Exif block, whether it says Adobe RGB, alongside the orientation. To get it, the parser follows the Exif directory pointer to ColorSpace (0xA001), then the interoperability pointer to its index. Those offsets come from the file, so the fuzzer should reach them early. Today WriteExifSeeds writes, for each byte order, orientation blocks, one cut inside an entry (34 bytes) and one cut inside the header (11 bytes). None of these holds an Exif or interoperability directory, so the fuzzer would have to find those paths with no seed to start from.

Inside the same per-order loop I add seeds from the ExifColourSpaceBlock helper the unit tests use. Uncalibrated with "R03" and 2 with "R03" are the cases that count as Adobe RGB. 1 with "R98" is a well-formed block that does not. The uncalibrated "R03" block cut to 50 bytes ends partway through, before the index the unit test's 60-byte cut also misses. Because the seeds sit in the loop, both byte orders get them with no extra code. The JpegColour test fixes the expected outcome of blocks like these, so the seeds only need to be written.